Float fields accept numbers of any size, including ones too large to show or hold. Leaving a field with a huge typed value is accepted as if it were valid. Setting a field from code to a non-finite or very large value can come back as 0. Fields should refuse values outside the range a field can hold, instead of quietly accepting or losing them.

Right now LeaveFloatField parses the typed text, trying again with dots removed, and takes any number that parses. Its only failure is text that does not read as a number, so an oversized value goes through. SetFloatField returns an empty state only for zero. For anything else it formats the value and parses the shown text back, falling back to 0.0 if that fails. A huge or infinite value can therefore turn into text that doesn't parse back, and the field ends up holding 0. I want one shared check, IsFieldValue, that is true for a value that is finite and whose magnitude is below kLargestFieldValue. The callers need it too: the edit widget, the calc op and the sheet input.

LeaveFloatField will return nullopt for a value that parses but fails the check. SetFloatField will treat non-finite values like zero. For a finite value that is too large it will keep the value with its formatted text and skip the re-parse. Its fallback becomes the value itself, not 0. Callers then tell "too large" apart from "not a number" so they can give a range message. Tests should cover a typed value just under and just at the limit, infinity and NaN given to SetFloatField, and a large set value keeping its number.